The probe program no longer fits the window code. Form1 has been split: its widgets, its run settings and the controls the simulation drives are now separate pieces, and the headers have moved into subfolders. The probe still includes the old header paths and calls pacing, clock, slider and layer methods straight on the form. Its overrides of yielding, clock reads, slider reads and clears are now never reached. The probe needs to build again and to keep counting yields, passes after the run ends and display resets after it ends, as it did before.

Today ProbeForm derives from Form1 and overrides four of its virtuals. DoEvents calls the onYield hook, records the depth, yields through Form1::DoEvents and then calls AfterYield with the entry time. Timer and SliderValue bump passesAfterEnd while Ending() is true. SliderValue only does so for Slider::sldW, because a pass that goes on past its yield reads the frequency slider first. Cls bumps resetsAfterEnd for Surface::Form1. Elsewhere the probe calls SetPaced, SetClockSource, PicOn, SliderControl, SetShirmaVisible and Layer directly on the form, and it builds FormEvents from the form alone.

After the split none of that holds. The simulation-facing calls such as DoEvents, Timer, SliderValue and Cls now live in a separate WindowControls class, built from the form's widgets and its run state. The widgets are reached through Widgets() and pacing and clock source through Run(). Overrides left on a Form1 subclass would hide nothing the handlers call, so the counters would silently stay at zero. The includes also have to follow the new layout: ui/look/fonts.h, ui/widgets/box.h, and the events, form1 and platform_guard headers under ui/window.

I'll move the four overrides into a nested class that derives from WindowControls. It is constructed from form.Widgets() and form.Run() and keeps a reference back to the ProbeForm, so it can reach onYield, NoteDepth, AfterYield, Ending and the counters. Each override does its bookkeeping and then defers to the WindowControls base, exactly as it deferred to Form1 before. I make it a member, watched, and hand its address to FormEvents as the controls to drive, leaving the middle argument at its default. I could instead have the probe only hook onYield, but that would lose the per-pass clock and slider counts that tell a pass apart from a yield. Keeping the same hooks on the new seam preserves what the figures mean.

Order of construction matters. watched is initialised with *this inside ProbeForm, after the Form1 base has been built, so Widgets() and Run() already refer to live objects. Its constructor only stores the reference and passes the widgets and run state to the base. Nothing reads the counters until a handler runs, which happens well after construction. The form's own controls presumably still exist alongside this one. The handlers will drive watched only because it is passed to FormEvents, so anything that calls the form's own controls directly would bypass the counting. That is worth a look in the code the events layer reaches.

The rest is mechanical. Run clicks the switch through Widgets().PicOn(). Stepped sets pacing and the clock source through Run(), and Window sets pacing through it. Window moves the amplitude slider through Widgets().SliderControl. Scale hides the screen and reads the layers' stroke counts and memory through Widgets(). main sets pacing through Run() before building the events object with the watched controls.

To check it, I want a paced and an unpaced run where passesAfterEnd and resetsAfterEnd come out nonzero and plausible, with one count per pass, not zero as they would be if the overrides were bypassed. Yield depth and the first-paint time should still be recorded. The Stepped path should still end after the requested number of simulated passes, since its clock source is now set through Run().